Running `icp_tool COMMAND --help` (or `-h`) does not show that command's usage. It is treated as an unknown option or a stray positional and fails with status 2 on stderr. Users should get the command's usage on stdout with exit status 0, wherever the flag appears.

Today parse_args walks argv and sorts each argument into options or positionals according to the CommandSyntax. "--help" is not among any command's options, so it either triggers the unknown-option path or counts as an extra positional. Either way usage_error prints the message and usage on stderr and returns 2. main already handles a top-level --help, but the per-command arguments never get that treatment. I am adding a first pass over argv before anything else is parsed. Any "--help" or "-h" puts syntax.usage on stdout, flushes, and exits 0. Exiting right there is simpler than threading a new "help requested" state through ParsedArgs into every caller.

The flag wins anywhere in argv, even where it would otherwise be read as an option's value. A file named --help then has to be passed as ./--help, and the header comment needs to say so. I will update the top-level usage text as well. A test should check exit status 0, that the usage goes to stdout, and that nothing reaches stderr, with the flag placed at the start, middle and end of the arguments. It should also check that ./--help is still taken as a path.